Drawing a coin in the slide show is slower than it should be. Each time a coin is drawn, its two names (the coin's name and the country's name) are laid out and measured from scratch, though only a small fixed set of names ever appears. When coins are redrawn often, this repeated text layout is most of the drawing cost. Coins should draw faster, with the names centred and placed exactly as they are now. If the widget's font changes, the names must still appear in the new font.

Right now DrawCoin sets the widget's font on the painter and builds a fresh QFontMetrics from font(). It uses horizontalAdvance to centre each name, then calls drawText twice. Those calls put the coin name's baseline one line height above the vertical middle and the country name's baseline one line height below it. Every call lays out both strings again, and building the metrics object also costs something. The comment I'm adding says a coin carries two of only 24 distinct names, so nearly all of that layout work repeats.

My plan is to keep a per-widget cache of prepared QStaticText objects keyed by the string, with each one's horizontal advance stored next to it. The cache holds a copy of the font it was built for, plus one QFontMetrics made from that font. I could keep a single function-local static, but that would be shared across widgets and would have no link to the font. Holding the cache behind a std::unique_ptr member keeps the header light. That means SlideShow needs an out-of-line destructor, defaulted in this file where CoinTexts is complete, so the header needs the member and the destructor declaration. At the top of DrawCoin I compare the cached font with font(). If the cache is missing or the font differs, I rebuild it. This handles font changes without hooking into changeEvent.

There is one subtle point. drawStaticText places text by its top-left corner, while drawText's point is the baseline. To keep the output pixel-identical, I subtract metrics.ascent() from each y coordinate. I call prepare with an identity transform and the cached font. I set the text format to PlainText so a name is never treated as rich text, because drawText never did that. Since QStaticText is fed straight from the name, an empty string just gets cached and drawn as nothing, the same as before. The cache can only grow to the number of distinct names, so no eviction is needed. The painter may have a transform of its own; QStaticText handles that, though it may re-lay out the text in that case, which is acceptable.

For tests, I'd render a coin with the old approach and with the new one, using the same font and names, and check that the pixmaps match. That pins the baseline and centring offsets. I'd also change the widget's font between two draws and check that the second draw uses the new font's metrics, not stale cached widths.